When the CLI `get` command fails without `-v`, the user sees only the status/length/received/code line, such as code=-8 or code=-25, and never learns the reason (a TLS certificate failure, a body cut short). Failed fetches should always end with a readable `zindle-cli:` line giving the cause.

Right now `Cli::get` prints the summary line with the status, length, received bytes and result code, and then only complains when the body could not be written. The human-readable cause lives in `client.errorString()`, and it reaches stderr only when `-v` turns on the trace. In quiet mode a TLS failure leaves nothing but "code=-8". I print the error string myself right after the summary line. I do it only when the code is negative and not `ResultCode::Stopped`, because a user-initiated stop is not a failure worth explaining, and only when the string is non-empty. The string goes through `Printable::text` so that control characters from a peer cannot mess up the terminal.

With `-v` the message now appears twice, once from the trace and once at the end. That is acceptable, and the HTTPS "no cafile" row has to expect it. The quiet row and the HTTP "cut short" row must now end with the `zindle-cli:` reason line.